When a game ends, the player gets a bare message box. If funds go negative, the program closes as soon as it is dismissed. Nothing is kept of the games played, so there is no way to compare one game with another.

The end of a game should instead bring up a notice that records the game in a table of games played. That notice should let the player either quit or look at the table, and the table should also be reachable from the ゲーム menu. Leaving the notice without a choice should keep the finished game on screen. The main window tests must follow this new flow.

Today, showGameEnd builds a GameEndNotice from the session state and shows it with ShowNotice as a QMessageBox. When the end is FundsNegative, it then calls endWithoutSaving unconditionally. The main window tests rely on that. ModalDriver answers each QMessageBox with the button it is given, or with what its choose callback returns, and records its text, title, icon and buttons. negativeFundsEndTheProgramWithoutAsking checks for exactly one box reading 資金がマイナスです。 titled ゲームオーバー. The quit-question test expects two boxes in order. The finished-calendar test waits for one recorded text.

I am replacing the message box with a dialog of its own. Probably the cleanest route is for showGameEnd to build a played-game record, write it to a results file and hand the notice the game's place in the table. The dialog loops so the player can open the table of results and come back to the notice. That means ModalDriver no longer sees the notice in its texts list. Each test has to register a Then<GameEndDialog> handler that either clicks QuitButton or rejects the dialog, and two of them first read the GameEndText label. A bigger QMessageBox with extra custom buttons would be less code. But the notice now carries the table place and a route to the results dialog, which the English walk test also reaches through a ResultsButton. A real dialog with named children is easier to drive and to check for width and language.

Quitting is now the player's act, not a side effect of negative funds. So I am renaming the first test to quittingFromTheLostGameEndsTheProgramWithoutAsking. It checks that the title is still ゲームオーバー and clicks QuitButton, then checks that the clock is stopped and the window closes. It also checks that driver.texts is empty: no quit question and no stray notice box. The label text is only checked with startsWith on 資金がマイナスです。, because the notice probably adds the table place after that sentence, and I do not want the test tied to its exact wording.

The quit-question test is the tricky edge. A tick fires GameOver while the 終了しますか？ box is still open. The choose callback keeps that box open by returning NoButton until the game-over handler has run. Then the handler clicks Quit and the question is answered No. The expected texts shrink to just the quit question, plus a check that gameOverAnswered was set, and the window must still end up hidden. For the finished calendar, the handler captures the text and calls reject. The wait becomes driver.Finished(), and the funds check moves from the box text to the captured label. The test still verifies that the window stays visible and that reactivating it does not restart the clock.

Other work follows. The fixture needs setResultsFilePath pointing into its temporary folder, so tests never write to the player's real results file. With a fresh file there should be no table problems, so no extra message box should appear; I should still make sure showTableProblems stays quiet in that case. GameMenu needs a results action, and the English walk test should look at the notice and the results table.

The tests should pin down four things. Quitting from a lost game ends the program with no other modal box. A game lost under the quit question ends the program only after the notice is answered. Dismissing the notice of a finished calendar leaves the window up with the clock stopped for good. The notice text still carries the funds.